Tests drive the viewer by calling its click handlers directly, such as Open1Click and NextFrameClick. That ties them to internals the viewer is moving away from, and skips the menu wiring users actually touch. Tests should act through the viewer's menus and toolbar, the way a user does.

In this test helper, open() sets the fake dialog's answer and then calls viewer().Open1Click(). stepFrames() calls NextFrameClick() once to pause, then again for each step. The viewer is being reorganised: its playback and file features are moving out of TViewer into a separate features object. So these public click handlers probably stop being the way in. The viewer already exposes menus(), and other tests already trigger actions through it, as with AutoplayChunks. Triggering menus().Open1 and menus().NextFrame1 goes through the same path a user's menu choice takes, so it also tests that the action is connected.

Everything else stays as it is: the waits for playing or paused state, the 500 ms settle, and the 150 ms gap between steps. One thing to check is that a triggered action runs its slot synchronously, as the direct call did. Otherwise the immediate waits could start before the open or the frame step happens. The tests should still show frame stepping moving the clock, and opening starting playback within the existing timeout.